The sample scene builder leaves out the newer keyed controllers. Nothing in the built scene uses a post effect control, a video control, a video track control, an image light control or an HDR control. A save-and-load of the sample scene therefore never shows that these controllers survive the stream or still drive their objects after loading.

The sample scene should include each of them, attached where it belongs:
- the screen's video and its track,
- the sky light,
- a post effect that sits on a node,
- the scene's HDR settings.

The loaded scene should then show each controller animating its target as expected.

Today `AddScreen` builds a `CVideo`, adds it to a track and sets `CurrentVideo` to 0, with no controller on either object. `AddImageLight` sets `Strength` to 0.5 and an image, then places the light with no animation. `AddListedPostEffect` only puts a glow effect into the stream's object list. Nothing in the scene is a `CPostEffect` reached through a node. The HDR settings have no controller at all. The five keyed controls (`CPostEffectControl`, `CVideoControl`, `CVideoTrackControl`, `CImageLightControl`, `CHDRControl`) are also being registered with the class factory. If the sample scene never holds one, the round-trip test can't show that a saved scene brings them back.

I'll attach each control to its natural owner, giving it keys whose in-between values are easy to check.
- The video gets state keys: playing at 0 and paused at 2000. Its volume keys fade from 0 to 1 over the first 1000 ms.
- The track gets one clip key at time 0 for video 0 with two plays. It also gets two volume keys at 0.5 volume, unmuted at 0 and muted at 3000.
- The image light gets keys going from active at 0.5 strength to inactive at 1.5 at 1000. The midpoint at 500 should then read 1.0.
- For the post effect I'll add a new `AddPulseEffect` that makes a "Pulse" effect with two variables. Only track 1 gets keys (0.5, 1.0, 0.5 at 0, 1000, 2000). Track 0 stays empty, which checks that a keyless track leaves its variable alone. I call it last among the `Add*` steps in `BuildSampleScene`.

I put the effect on an "Effects" holder node rather than reusing the listed glow. The listed objects sit outside the scene graph, and the scene's link pass is probably what restores controller links. A node attachment goes through that path.

HDR is the awkward case. There is no scene-settings object yet that can hold the control. I could leave it out, or invent a holder, but the first loses coverage and the second is out of scope. So I'll add the `CHDRControl` as a second root object, bound to nothing. It gets keys from GT_Camera and exposure 1 at 0 to GT_SunnyCross and exposure 3 at 1000, and a comment explains why it is a root.

That raises the loaded root count from 1 to 2, so the test fixture's assertion has to change. Since the control is unbound, `Update` should fail. The check then goes through `Evaluate` against default `CHdrSettings` at 500, which should give exposure 2 with the glare type still GT_Camera.

Error handling follows the file's habit: each step is guarded by `Succeeded(r)` and returns early on failure before anything is placed. For keys I'll loop over small pair or tuple lists. The HDR loop returns on the first failure, because it runs after the root has already been added.

One edge case is the video. It will be missing after load in the test environment, so the track's clip should end at once and `ClipState` should read CS_Ended at 3000, muted, with `CurrentVideo` still 0. The video's own control should still switch `PlayState` at the 1999/2000 boundary.

The new headers must be included here. The per-class round-trip table also needs rows for the five new classes.

The test should find each object by name after loading and take its first control:
- Updating the pulse to 500 gives variable 1 a value of 0.75, while variable 0 stays all ones.
- The light is active with strength 1.0 at 500 and inactive at 1000.
- For the track and video, check the state described above.
- For root 1, `Update` returns `kErrInvalidArg` and the evaluated midpoint reads exposure 2 with glare GT_Camera.